The channel list's preview does not agree with what OK selects. The map is shown as a graded black veil whose opacity is the map's complement, or the map itself when Invert is on, so the areas that will become selected pieces come out covered and the unselected ones come out clear. A user who judges a channel by its preview picks the wrong thing. The preview should be two-valued and match OK exactly: clear wherever a pixel would select a piece, covered black everywhere else, both with Invert and without.

Today CChannelListModel::PreviewAlpha stretches the map to the preview by nearest neighbours and writes 255 minus the map value, or the map value itself when invert is set. The CWnd_ChannelList comment describes the result as a black layer that covers what selects. The existing model test pins this exact arithmetic: with "Red", where map[i] = i, it expects 255 - 0, 255 - 5 and 255 - 23, and 23 after inverting. The window test expects the left side of the alpha PSD to be black and the right side to be the clear grey.

That is the opposite of what the user needs. A preview should show what will be picked, clear, and hide the rest. A graded veil also blurs the real rule, because loading a selection is a threshold decision and not a shade. A map value just on one side of 128 looks nearly the same as one just on the other side, yet they select differently. I will make the alpha two-valued: 0 where a pixel selects and 255 elsewhere. With invert off, the all-below-128 "Red" map shows fully uncovered, and with invert on it shows fully covered. PreviewAlpha should apply the same per-pixel test that pmop_LoadSelection applies. I should check that function's exact comparison at 127, 128 and 129 rather than assume it. Simply flipping the old complement would still leave a gradient, so that is not enough.

Rows past the preview height must stay untouched. The old test could not really check this, because the buffer started as zeros and the inverted value there happened to be 0 too. Filling the buffer with 7 first makes "untouched" observable. The stretch itself does not change. Only the value written per pixel changes.

The strongest test ties the preview to OK directly, instead of restating a formula. I will feed the model a colour document whose red plane is a map I control, built as a background value plus three 8 × 8 blocks. Both the background and the blocks draw from 0, 60, 127, 128, 129, 200 and 255, so they sit on and around the threshold. The puzzle helper's 3 × 2 puzzle on a 48 × 32 document gives the pieces. Each of 24 rounds alternates invert, renders PreviewAlpha at full size, and loads the map as a new selection through pmop_LoadSelection. For every piece, pmop_Sel_SetSelectionToPiece yields that piece's pixels in selectionMap. The piece must be selected exactly when one of those pixels has alpha below 128. That reading, any uncovered pixel, matches how a map can select a piece. If the real rule is stricter, the test will say so. The test also counts selected and unselected pieces and requires more than 10 of each, so a degenerate random run cannot pass vacuously.

Beyond the model, the CWnd_ChannelList comment on i_CreatePreview should stop describing the layer as the map's complement and should point to PreviewAlpha as the rule. The window test's expectations swap: before Invert the left side is the clear grey 150 and the right is black (green under 4, since composing rounds), and after Invert the reverse.

The test needs random, algorithm and the puzzle test utility included. The source stub reports mode 3 with the map's width and height, and returns the map only for plane 0, so Select(0) reads exactly that map.